The Person tool button on the main window does nothing useful, and a person file named on the command line is never read. Clicking Person should open the person list dialog. Choosing to view all should replace the frames with the listed people whose birthdays are valid, and closing the dialog should leave the frames as they are. A person file given on the command line should be shown again at every activation of the window, so it wins over the person count. An empty file should clear the frames. A path that is missing or is a folder should change nothing, and no error should appear.

Right now `btnPersonClick` only calls `m_personButtonAction` when something has been plugged into it. `FormActivate` runs `cbxPersonsChange` and then calls `m_commandLineStep` if it is set. Both are empty hooks, so nothing in the main window itself opens the person list or reads a file. I want the window to do both on its own and drop the hooks.

For the button, I make a `TfmPersonList` with `std::make_unique`, with no parent, and `exec` it. If its `SelectedText` is not empty, I pass that to `ShowPersons`. I give it no parent on purpose. I could parent it to the main window, as the other widgets here are parented, but then it would live on as a child until the window closed. Owning it through the unique pointer frees it on every way out of the function, including an exception thrown from `ShowPersons`. The dialog saves and loads its own file in `done` and `showEvent`, so the main window only has to care about what was selected. An empty selection, which is what closing gives, leaves the stack alone.

For the command line, I add `ShowCommandLinePersons`. It returns early when `m_commandLineFile` is empty or when `QFileInfo` says the path is not a regular file. Otherwise it passes `ReadPersonListFile(m_commandLineFile)` to `ShowPersons`. It runs after `cbxPersonsChange` in `FormActivate`, so the file overrides the frames the count built at every activation, not only the first. When the file path is missing or is a folder, the count's frames stay. That is why I check `isFile` rather than only checking for existence: a folder exists but cannot be read as a list. An empty file is still a file. It reads as empty text and should clear the stack, and I need to confirm that `ShowPersons` clears the frames for empty text rather than ignoring it. The window needs a `SetCommandLineFile` setter, and the header probably has to lose the two hook members. Whatever set them, probably in main, needs a look.

The edge cases I care about are entries with bad dates, such as `李四=abc` and `B=x`. They must be skipped, so two frames remain, keeping the order of the good ones. Neither path may report an error for a missing command-line file or a folder.

The tests drive the modal dialog from a `QTimer::singleShot(0, ...)` started before the click, because `exec` blocks. The first test writes a list to `PersonListFilePath()` and clicks `btnViewAll` from the timer. It checks a flag so a dialog that never appeared fails the test rather than passing quietly. It then checks the two names and the second birthday, and checks that no `TfmPersonList` is left among the top-level widgets. A second round clicks `btnClose` and expects the same two frames. The test removes the person file before and after so it does not leak into other tests.

The second test writes a file in a `QTemporaryDir` with one bad entry and activates, expecting two frames. It then types a count of 4 and expects four frames, and checks that the next activation brings back the file's two. It truncates the file and expects no frames. Finally it points at the folder and at a missing name and expects four frames each time, because the count rebuilt them, with `errors` still empty. The test file needs the person list headers plus `QPushButton`, `QToolButton` and `QTemporaryDir`.